With GCC 12 at -O2, building getAbsolutePath emits a -Wrestrict warning on the assignment of u"/" to an empty result string. The report is a known false one in the library's inlined string assignment. The build should be quiet on GCC without the code changing its behaviour.

getAbsolutePath builds result by joining the path parts with "/" separators. If there are no parts it assigns u"/" to the still-empty string. GCC 12 inlines the standard library's assignment. At -O2 it then thinks it sees an overlapping copy of an impossible size and raises -Wrestrict. The real copy is two units into an empty string, so nothing is wrong. I could reword the assignment, for example with push_back or by building result another way. But that bends clear code around a compiler quirk, and the quirk may move somewhere else.

I would rather suppress just this one warning around that single statement, with push/pop, and keep a comment that says why. I guard the pragmas to GCC and not clang, because clang also defines __GNUC__ but has no -Wrestrict. The trailing-separator step after it stays as it is. Similar false reports turn up in a few test helpers (-Wstringop-overflow, -Warray-bounds, -Wstringop-overread), alongside a -Warray-bounds on a deliberate bad write, so they need similar treatment. Behaviour does not change, so no new test is needed.